Several fuzz harnesses each carry their own copy of the same helpers: a `check` that traps on failure, a UTF-8 validity test, and the boilerplate that runs the command-line entry point with its output and error streams captured in memory. The copies have already drifted in small ways and must be kept in step by hand. These harnesses should share one set of helpers, so that each harness holds only what it actually checks. A fix to a shared helper should then reach every harness. The behaviour of each harness must not change.

This listing harness defines its own `check`, which calls `__builtin_trap` when a condition is false. It defines its own `valid_utf8`, which reads a lead byte to get a sequence length of one to four and rejects any continuation byte whose top bits are not 10. It also has a `Run` struct and a `run` function. `run` opens two memstreams, calls `quill::run_cli` with them, closes both, copies the output text into a string and frees both buffers. The error text is captured and then thrown away.

The folders harness repeats the memstream dance inline. The PST harness and the MIME harness each carry another `valid_utf8` with the same logic, the PST one under different variable names. Nothing forces these copies to stay alike. That is the real need here: the shared parts should live in one place.

I'll put the shared helpers in a support header that all the harnesses include, under a `quill::fuzz` namespace. The header provides `check`, `valid_utf8`, a `CliRun` carrying status and out, and `run_cli_in_memory`, which takes the argument vector. I won't make each harness a thin wrapper over a copied body. I'll use using-declarations instead, so the call sites keep their short names. The `cli/cli.h` include then moves into that header, because this file no longer calls `run_cli` directly.

In `list`, the two calls become `run_cli_in_memory` calls with the same argument lists. Everything after them is unchanged: the status comparison and `split_lines` still read `.status` and `.out`.

One edge case matters. The old `run` leaves the status at 0 when a memstream fails to open. The shared helper should keep that rule, or the folders harness's assertion of status 0 or 1 could change its meaning. The folders harness previously checked the status only when both streams were open. Under the shared helper it always checks. With the zero default that still holds, but it needs a look.

The argument count has to come from the vector size, as before. The other harnesses change alongside this one: the PST and MIME harnesses drop their local `valid_utf8`, and the folders harness reads `run.out` as its string_view.

To test this, I'll build every fuzz target against the shared header. I'll confirm the corpora replay with no new traps and the same outcomes. I'll also add a few byte strings to pin `valid_utf8`: truncated sequences, stray continuation bytes, and four-byte lead bytes.